The thumbnail grid view and the code around it (its layout helper, its header and its tests) do not follow the project's agreed formatting. It has over-long lines, one-line switch cases, comments aligned by hand, and include blocks that are not grouped or ordered the way the formatter expects. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and the sources look inconsistent. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The grid view currently works. It loads thumbnails with `ThumbnailReader::Read`, paints each cell by filling `cellRect` and drawing the picture at the offset from `ThumbGridLayout::DrawRect`, pans from the press point in `panTo`, and maps arrow, page, Home and End keys to `GridKey` values in `keyPressEvent`. Nothing here is wrong functionally. The problem is layout only. Several statements run past the line limit the formatter enforces: the `ThumbnailReader::Read` call, the `cellRect` construction, the `DrawRect` call in `paintEvent`, and the `SetOffsets` call in `panTo`. The key switch also packs each case, its assignment and its `break` onto one line, which the formatter does not allow.

Fixing this by hand, one line at a time, would only approximate the formatter and drift again. So I'm taking the formatter's output as the reference and applying it across the related files together. In this file that means three things. The long calls get wrapped at argument boundaries. Each case label in `keyPressEvent` gets its own body lines, including the `default` branch that forwards to `TViewBase::keyPressEvent` and returns. The standard `<algorithm>` include is separated from the Qt includes by a blank line. `ThumbGridLayout::Key` and `ScrollTo` have the same one-line case style, so they get the same treatment. Leaving them would keep the layout code out of step with the view that calls it.

The header needs some care. The include order becomes `TViewBase.h` before `ThumbGridLayout.h`, which is probably a case-sensitive sort putting the capital V ahead of the lowercase h. It looks odd but is what the formatter wants, and fighting it would just be undone the next time it runs. The trailing doc comments on `picture` and `loaded` in the item struct lose their hand-tuned extra spaces. In the tests, each file's own header moves to the top as its main include: `ThumbGridLayout.h` in the unit test and `TF_THUMBS.h` in the browser test. This is harmless as long as every header already includes what it uses. That is worth confirming by building, since a header that only compiled because of an earlier include would now fail. The captions initialiser list in the browser test gets column-aligned padding, which is cosmetic.

The main risk in a pure reformat is an accidental semantic edit slipping in. So I'll compare token streams rather than trust my eye. The switch cases must keep the same targets and scroll modes. `Right`, `Down`, `PageDown` and `End` stay `ToBottomRight`, and `Home` stays `ToOrigin`. The `default` path in the view must still forward and return before `event->accept()`. The `std::max`/`std::min` clamps on Up and Down must keep their operands.

No new test is needed because behaviour does not change. The existing layout-key tests, including the one checking that only Home and End act without a selection, and the browser tests for hover captions and category pages should pass unchanged. I'll also run the formatter again over these files afterwards and check that it makes no further changes, so the result is stable.